Caption buttons still build their control through the old separate window/element creation paths and the host-window header. The control API is being unified around a single parent-based creation call with the host's settings. The caption button should keep working under the new API, with the same size, position and corners.

Today CaptionButton::Create fills a local ControlSpec field by field: the rect at y 7, caption-button width and height, and corners forced on. It then passes the HWND to Control::Create. Control is dropping its two overloads (HWND and Element*) for one that takes an ElementParent, and it now reaches the host through ElementHost. So the caption button's include of host_window.h is probably no longer what it needs, and host_settings.h is the header to pull in. I pass the spec as a designated initializer. The HWND should convert to an ElementParent implicitly; I still need to confirm that the conversion exists.

The behaviour has to stay the same. I keep the same rect and corners = true, and I still call SetFocusable(false) only when a handle comes back, so a title-bar click never takes the focus. A test should create a caption button on a host window and check three things: its rect, that its corners are rounded whatever the host's default is, and that it is not focusable.